On the payment form, once a bill has been opened for correction with 编辑 there is no way back except a successful 保存. If the bill was changed at another desk in the meantime, 保存 is refused with the stale-data message and the bill stays in edit. The lists and the other buttons stay off, so the user is stuck with a bill they cannot save. The form needs a 取消 that drops the pending change, shows the bill as the server now holds it, turns the lists back on and leaves the form open. It should also be off whenever nothing is being edited.

Today TfrmSf has 编辑 (BitBtn17) to start correcting the selected bill and 保存 (BitBtn6) to end it. BitBtn6Click goes through saveEditing on GroupBox3 with SaveBillFees on DM->cdsCb. Its own comment says that on refusal the change stays pending and the bill stays in the box. That is right for a typing mistake the user can fix. For a stale refusal nothing the user types will help: the row on the server is newer than the one being edited. The form then has no exit, because the edit cycle keeps BitBtn5, btnRefresh, BitBtn17 and the grid disabled until the edit ends.

EditCycleForm already provides cancelEditing, so I do not want to write a new undo path on this form. I add a 取消 button, BitBtn13, and its BitBtn13Click simply calls cancelEditing on DM->cdsCb. That base routine should drop the pending change and bring the lists back. I still need to check that it also rereads or refreshes the current row, so the user sees the server's version. I create the button the same way as 保存: with kTag and starting disabled (the trailing false). The edit cycle should then enable it only while editing, just as it does for BitBtn6. It goes into the button row right after 保存, and its clicked signal is connected like the others. The header gets the member and the slot declaration.

There are edge cases to check. Clicking 取消 must show no dialog, and the form must stay visible; some cancel paths elsewhere close the form, and that would be wrong here. ChangeCount on cdsCb must be zero afterwards. Nothing may reach the server: dsf on bill 801 must stay 0 even though a fee was typed.

The test opens a single unpaid bill, starts an edit and types a fee. It then changes the memo on the server and clicks 保存, expecting one dialog that ends with StaleDataRefusal and the form still editing. After that, 取消 must give no dialog, leave the form not editing, enable the lists and buttons again, disable BitBtn13, and leave the form open. A following refresh should show the server's memo. Since this test shares its setup with the rent-refusal test, I move that setup into a helper, openOneBill.